Several places convert floating-point values to int, and they do it inconsistently. Some use hand-written clamping helpers that differ in small ways, and many use a bare static_cast. A bare cast is undefined for NaN, infinity or out-of-range values such as mouse coordinates, script numbers and timers. Every float-to-int conversion should behave the same and be well defined for any input.

In this file, Invoke writes an int return letter through a local ClampToInt(double). It maps NaN to 0. It maps values at or above INT_MAX to INT_MAX and values at or below INT_MIN to INT_MIN, and otherwise casts. Other places have near-copies of the same logic. The user-data GetInt and lua_get_int_field compare floats against 2147483648.0f. The support file has its own ClampToInt with the same bounds. Button, the location screen, the SDL mouse warp and the minigame use plain static_cast on floats, which is undefined behaviour outside the int range.

Rather than keep patching each copy, I'm moving to one shared TruncateToInt in a common float_to_int.h and deleting the local ClampToInt here. It should keep the existing contract: NaN becomes 0, out-of-range values go to the nearest end, and everything else truncates toward zero. Callers that add to the result need care. ReportTime's rounding increment can overflow at INT_MAX, so it needs a guard. Tests should pin down NaN, ±inf and huge values for the int letter, and the boundaries of the int range.